When an SVG path element has a subpath that draws but has no length, such as "M 5 5 Z" or "M 5 5 L 5 5", the importer drops it entirely. A stroked path with such a subpath should leave a dot at that point, the way SVG renderers paint a round or square cap there. Today these dots are lost when a stroked drawing is read.

Right now, when SubpathBuilder::storeSubpath ends up with fewer than two knots, it returns without storing anything. The shape loses the point, so carvex::pathsOf never sees it, and readShapeElement has nothing to stroke. That is right for filling, since a lone point bounds nothing. It is wrong for stroking. A bare "M x y" with no drawing command should still give nothing, so I need to know whether a drawing command ran since the last move. I'll track that in the builder, and a closing Z also counts. The collected points go out through an optional pointer on parsePathData. parsePathData fills a local list and appends it only when the read succeeds, so a failed parse leaves the caller untouched, just as it leaves the shape untouched.

In the reader, readPath passes a dots_ member. For each dot, readShapeElement adds a degenerate open user path of two coincident knots to userPaths, but only when a stroke is painted. I do this instead of putting points into the Shape, because the shape's fill and bounds should stay as they are. dots_ is cleared at the start and after use, so points cannot leak from one element to the next, including early returns such as det == 0. Tests should cover these cases: "M 5 5 Z" and "M 5 5 L 5 5" give a dot only when stroked, a bare "M 5 5" gives none, and an unstroked path gets no extra paths. I still need to check that the stroker caps a zero-length path.